When a folder's name is stored as GBK bytes, the output field shows it readably. If the user edits that field, even by retyping it, splitting no longer finds the folder and fails silently. Separately, changing the drive leaves Lab1's old tooltip in place. Both should behave correctly.

Today Drive1_Change sets Lab1's caption back to its tag and then moves Dir1 to the new drive. Lab1's tooltip keeps the length text from the earlier file, so it describes a file that is no longer shown. I want the tooltip emptied together with the caption, before Dir1's path is set. The drive test then expects "Lab1.tooltip=" in the log right after the caption, and no longer checks that the tooltip is kept.

Command3_Click builds oname from Text2 plus File1's name. Text2 shows a GBK folder in readable form. Once the user types after it, or retypes it, the readable form is no longer the folder's real bytes, so the split opens a path that does not exist and ends silently. I don't want to convert all of Text2 to GBK, because that would break UTF-8 folders and anything the user legitimately types. Instead, if the start of Text2 still reads as the folder it displayed, I replace that part with the folder's own bytes and keep the rest as typed. The match probably needs care at the path separator. A non-Windows test should cover a GBK folder with an "out" subfolder. It should check both the appended text and the empty case, the completion notice naming the .BAT file, and the last piece's contents.